Each fuzz target builds its starting corpus by hand: a FLIC file assembled chunk by chunk, scroll files written line by line, a motion file built patch by patch, and images saved to temporary files and read back. These seeds are tiny and written separately in each target. The targets should instead start from the project's shared sample files for their format, so they all fuzz from realistic inputs kept in one place.

The shared fuzz header offers only WriteSeedFile, which writes a byte vector to a path. Each target's seed function builds its bytes itself. The flic target uses FlicWriter. The scroll target uses CKvScrollFileWrite for four directions plus one crawl closed after 10 lines. The motion target hand-fills GlobalAlloc patches. The image target saves 4×3 TGA/BMP files to temporary files and reads them back behind control bytes. I want one way to seed: sample files by kind, as the test code's SampleFiles.h probably supplies. So the header gets a factory that takes a list of kinds and returns a callable taking a directory. It writes each sample under its own name. Targets that only need raw files pass KvFuzzSeeds({"flic"}), {"ksc"} or {"sve"} straight to KV_FUZZ_TARGET.

Targets that wrap samples in control bytes still need custom code. The image target takes the first sample of each kind in kTypes except the last, and prefixes its control bytes. It skips a kind that has no samples. WriteSeedFile goes away, so every remaining caller, including the catalogue and JPEG targets, switches to kvtest::WriteBytes. I still need to check that WriteBytes behaves the same when fopen fails. A check worth adding: every kind named by a target returns at least one sample, or that corpus starts empty.